Functions in the durable store layer return std::expected results carrying a DurableError, but nothing stops a caller from calling one and dropping the result. A failed preflight, identity check or initialization could then pass unnoticed. The compiler should warn whenever such a result is discarded without being checked. This covers the file-local helpers in the open path as well as the shared declarations.

In this file, preflight_existing, current_key and initialize_or_accept each return a std::expected carrying DurableError. initialize_or_accept reads the connection's user_version and accepts a store at SCHEMA_VERSION. Because none of these functions is marked, a statement that calls one and ignores the value still compiles. An ignored failure there would mean opening a store that was never preflighted or never initialized. The same gap exists in the PreflightCache methods, preflight_read_only, the identity helpers and the verify functions in other files, so I am marking them all [[nodiscard]] together. That keeps the convention uniform, rather than relying on reviewers to catch a silently dropped result.

Putting the attribute on the return type would need a wrapper type, and that is more churn than marking each function. These helpers sit in an anonymous namespace with no separate declaration, so the attribute goes on the definition. Only the formatting of the wrapped signatures changes. The bodies stay as they are. Any call site that truly means to ignore a result, like OwnWrite::record's cast to void on replace, has to say so explicitly. There is no runtime behaviour to test. The check that matters is that the build stays free of new warnings, and probably that warnings-as-errors catches a discarded call.